Message boxes in the settings dialog are raised directly through QMessageBox's static helpers. These are the Portuguese-later notice after saving and the save-changes question on closing. They should go through the project's shared message-box path so every dialog shows and behaves the same way as the rest of the application.

Today TForm13 calls QMessageBox::information in SavuClick when the chosen language is Portuguese. In EliriClick it calls QMessageBox::question with Yes, No and Cancel buttons, titled ApplicationTitle. Other windows, such as the Pelano main window and the translator form, are moving to a common ShowMessage helper in messagebox.h. That helper takes the parent, an icon kind and the text, plus optional buttons. This form should use it too, so title, icon and parenting are handled in one place rather than repeated at each call site. I keep the icon explicit (Information, Question) instead of wrapping these in form-local helpers. The helper probably returns the clicked standard button, and EliriClick relies on that to compare against Yes and No, with anything else treated as cancel. A check should confirm that answering Yes still saves and closes, that No takes its branch, that Cancel leaves the dialog open, and that the Portuguese notice still appears after saving.